Applying and loading changes spends too much time in small heap allocations. Every op allocates for its short predecessor list, and dependency indexes get recomputed after the document has already resolved them. Loading large histories should get cheaper, and the encoded bytes must not change.

Today every `Op` carries its predecessors in a `std::vector<OpId>`. Most ops overwrite or add to very few values, so that is one heap allocation per op while decoding and again while applying. The codec's `ChangeReader::preds()` also builds a fresh vector for each op. I want a small inline buffer that holds two ids without allocating and spills to the heap only when there are more. Reserving the vectors would not help, because the allocation itself is the cost. Switching `pred` to an inline vector means `write_preds` should take a span so it accepts either container. The reader also clears `pred` when it reuses an `Op`, so clear has to keep the buffer.

Separately, `DecodedChange` carries only hashes for its deps. Once the document has matched every dependency to a history index, I want to store those indexes on the decoded change in `dep_index` so storing the change does not look them up again. It should only be filled once every dep was found.

Tests should pin down three things: ops with zero, two and more than two preds round-trip byte for byte, an `Op` reused after a many-pred op still reads correctly, and dep indexes match the hash lookups.